The built-in status service behind the main window does not know the user's favourites folder, so each game's start page cannot list those servers and fill their rows. It also cannot take a name resolver other than the system's. Both are wanted so start pages show the user's own servers, and so tests can look names up locally instead of asking a name server.

Today startBuiltInStatusService takes only the Hosts. When hosts.query is empty it raises the open-file limit and fills a ServiceSettings with ownViewsOnly and the query bounds. ServiceSettings now carries favouritesFolder, whose empty value means no favourites, and a resolver, but this starter sets neither, so the start pages can never list favourites. I could read the folder from global state inside the function. Passing the folder and a queryservice::Resolver in as parameters is better, because the caller already knows the program folder and tests can hand in a namesOnly() resolver with their own name table. Both go straight into settings, and the resolver is moved in.

Every caller has to change to the new signature, and the main program probably passes its own folder and the system resolver. The favourites are only added to settings after the early return when hosts.query is set, so that path stays as it is. A test should start a window with prepared favourites and check that the UT99 start page fills its rows without a click. It should cover an unknown name, a silent server and a mistyped port, and confirm that a row keeps what its server last said after that server goes silent.